A few statements in the view form, and around captureScene in the scene code and tests, do not follow the project's formatter style. Line breaks and argument alignment differ from what the formatter produces. Bring them in line so that formatting checks pass and later diffs show only real changes.

In TForm_view::scene(), the call to captureScene for `now` is wrapped so that the whole call starts on its own line after the `=`. In A_demarrerExecute, the EngineSettings brace initializer packs renderStreams(), palettes().renderThreads(), renderSeed_ and {} onto one continuation line. The formatter lays both out differently. It keeps the call on the declaration line and breaks after the fourth argument, aligned to the open parenthesis. It arranges the initializer as aligned columns across two continuation lines. The same drift shows up in captureScene's declaration and definition and in the scene file test. I am applying the formatter's output as-is rather than hand-tuning it, so the code stays stable under the formatter.

This is whitespace only. The arguments, their order and the initializer values stay exactly the same, so behaviour does not change. No new test is needed. The existing SceneFile tests should still build and pass, and running the formatter again should leave these files untouched.